When the program is asked to end by a signal or by the desktop session ending, quitting can take a long time. It waits for pending writes on the same long bound a person's quit uses, and only then takes a few more seconds. Until it gives up, it writes no note about unsaved changes for the next launch. A session or service manager that kills the process first loses that note, and the person is never told what was not stored.

Such a quit should end within a short bound. The note should exist from the start and stay current as writes land.

The quit question should update while it is open: it drops stored changes, adds newly refused ones, and closes once nothing it named is left.

Today `requestQuit` treats Terminate and SessionEnd like a person's Quit as far as time goes. It sets `m_quitDeadline` to `kQuitBound`, flushes, and then resets the deadline to `kQuitBound` again. Only in `giveUp` with `chosen == false` does it call `m_env.noteUnsavedAtQuit`, after which it allows another `kGivenUpBound` of 2000 ms. An unattended quit can therefore run for a full bound before anything is written down, and then two seconds more. Whoever sent the signal may kill the process well before that, and then the next launch has nothing to report. A second signal during a quit also just calls `continueQuit()` and gains no tighter bound.

I want one overall bound for an unattended quit, counted from the request. The header gets `kUnattendedQuitBound` at 2000 ms, settable through `setUnattendedQuitBound` so that the UI tests, which care about behaviour rather than timing, can give their writes `kQuitBound`.

Inside that bound, the writes get the first part. That is `m_writesDeadline`, leaving a quarter of the bound (`kUnattendedShareForGivingUp`) for stopping what is under way and for the teardown. `currentBound()` returns the writes deadline until `m_givingUp` is set, then the whole deadline. `startUnattendedBound` may only pull the deadlines closer, never push them out. This matters when a signal arrives during a person's quit. For the same reason, `giveUp` only resets the deadlines when the person chose it, and the flush reset in `requestQuit` is skipped for unattended quits.

The note must exist before anything is waited for, so `noteWhatIsLeft` runs at the request itself. It runs again after the flush, on each pass of `continueQuit`, in `giveUp`, and in `finishQuit`. That last call is probably where a note goes back to empty once everything is stored. I need to check that `noteUnsavedAtQuit` with an empty list really clears the note. The helper returns early for a person's quit, and also once giving up has started. At that point the keeper drops its refused edits, and forgetting them is not the same as storing them.

The question itself moves out of the delegate into a shared `UnsavedChangesQuestion`, which sign-out can reuse with its own texts. This replaces `UnsavedQuestionTexts` and the static `unsavedNames`. I prefer this over keeping the current re-ask loop in `ask()`, which compares names before and after "without them". That loop only catches changes refused while the question was open. It never lets the question shrink or close when the other program releases its lock and the edits get stored. The new `ask()` returns TryAgain, WithoutThem or AllStored. AllStored carries on with a fresh bound, like TryAgain but without `retryNow`. `quitQuestion` stays as a thin wrapper for callers that build the request.

Two further details. First, when the bound passes and the only work left is unnamed and uncounted (reads behind the writes, a superseded attempt), asking the person makes no sense, so `continueQuit` finishes instead. Second, `saveForSession` should not end a running recording just because the session asked to save, since the session may go on. It calls `flushForSave`, which I still need to confirm keeps screens' ongoing work alive.

Tests should pin down several things:
- With the real 2000 ms bound, a signal quit ends within it while a write is held by another program.
- The note is present before the bound passes and is emptied when the writes land.
- A signal arriving during a person's question closes the question and tightens the bound.
- The quit question closes by itself once the other program lets go.

The existing held-lock test must accept either order of the two names. A screen's own write at quit can take a kept edit's place.